The output-target tests hardcode a 60-second timeout on the `cat` that reads the FIFO and the process substitution. Other tests in the suite hardcode their own hang limits, and the values differ. This test should use the same hang deadline as the rest of the suite, so that a hang is caught by one consistent limit and a slow machine does not trip it by accident.

Today `pipesAndProcessSubstitutionsReceiveTheWholeFile` builds two shell scripts. The first reads a FIFO with `timeout 60 cat tubo`. The second passes `--out >(timeout 60 cat > ricevuto)`. The `timeout` only guards against a reader that never sees end of file. It should never fire on a working tool, so it is a hang deadline, not a timing expectation. Elsewhere the suite is moving its waits (`runPostedCallsUntil`, `waitForEnd`, `waitForProgress`, `readPort`, `holdUntil`) onto a shared `test::hangDeadline` in a common header. This test should follow, so the limit is tuned in one place.

I will include that header and build a single `reader` string from the deadline, converted to whole seconds with `hangDeadline / std::chrono::seconds(1)` and `std::to_string`, because `timeout` takes seconds. Both scripts will then use that string, so they cannot drift apart. The conversion rounds down, so the deadline has to stay a whole number of seconds. A sub-second value would become `timeout 0`, which probably disables the limit. The test's assertions stay as they are. It still checks that each target receives the whole reference file, and that the FIFO is still a FIFO afterwards.